The lemonade stand window puts a plural noun after a count even when the count is one. The store column reads "1 pounds", "1 lemons" or "1 cups". The weekly report's sugar line reads "1 pounds". The quit summary's caption bolts an "s" onto "Week" by its own test. The price box handles "1 Cent" correctly, but with separate ad-hoc logic. Every place a number meets its noun should agree the same way: singular after exactly one, plural for any other count, zero included. The window should read as proper English and behave consistently with the other games.

Today the store column in Show_Row builds its caption from the formatted amount plus a fixed entry from storeUnits, which holds only the plural words " pounds", " lemons" and " cups". A store holding one of anything therefore reads "1 pounds". Show_Weekly_Report has the same fault in miniature: lblRpt[9] appends a literal " pounds" to Sugar_Left. The price in cmdStart_Click and the weeks in the cmdExit_Click caption do choose a singular, but each in its own way. One tests Price == 1 and the other tests Week > 1. Those two rules happen to agree for positive whole counts, but nothing ties them together.

The root cause is that the noun is chosen separately from the number. The fix is to choose it in one place, from the count itself. The Format header is gaining plat::Counted, which takes the number's text, the count, the singular and the plural. It returns the plural for every count except exactly 1, so zero gives "0 pounds". The pizza code already had a local counted helper with exactly this rule, and it is moving onto the shared function. Using the shared function here, rather than copying another local helper, keeps one rule across the games.

Counted is given the number's text separately rather than formatting the number itself, and that is deliberate. This window writes its numbers several ways: "##0" for store amounts, "#0" for the price, and plat::Str with its leading blank for the week. The caller keeps its own formatting and the noun simply follows it. So the texts stay as they were apart from the noun.

For the store I replace storeUnits with a small storeAmount(row, amount) helper. It holds a singular and plural pair per row and formats the amount with "##0" as before. The weekly report's sugar line can reuse it with LemonGame::Sugar_Row, so that line and the store column use the same wording. Sugar_Row has to be the row index that matches rowNames, where sugar comes first. I should confirm the constant exists in LemonGame with that value. The price becomes a Counted call with " Cent" and " Cents". The quit caption builds " 1 Week" or " N Weeks" through Counted on plat::Str(Game.Week).

One edge case is the week caption. The old code tested Week > 1, so a zero week would have shown " 0 Week". It now shows " 0 Weeks", which I think is correct. A negative store amount, if one could occur, would also take the plural, and that is acceptable. The cups row counts cups rather than boxes, so " cup" is the right singular for it. The lemons-wasted and cups-left report lines carry no unit word, so they do not change.

The other games are changing alongside this: candy bars, thief and president file messages, and the pizza deliveries. The shared function's tests should pin down 0, 1, 2 and 11 giving the plural except at 1. They should also check that a leading blank in the number's text, as in " 1", still yields the singular, since the count and not the text decides. For this window, it would be worth checking that a store of 1 shows "1 pound", that a store of 0 keeps the plural, and that the week-one summary reads "Summary After 1 Week".